The command-line tool is gaining a `report` command that turns a configuration into painted pages. The program starts only a core application today, and painting needs the GUI application, so a report cannot be drawn. It has to work on headless machines with no display, and the other commands should keep starting as lightly as they do now.

Today main builds a QCoreApplication on the stack, takes its arguments minus the program name, installs interrupt watching for `watch` and `record`, and hands the arguments to CliCommands::run. Painting a report's pages needs a QGuiApplication, but every command paying for the GUI startup would be wasteful, and it could fail without a display. So main has to know the command before any application object exists. I'll build the argument list from argv, decoded with fromLocal8Bit, and ask a new CliCommands::commandOf for the command word, so the parsing rule stays in one place. Only for `report` do I create a QGuiApplication. If QT_QPA_PLATFORM is empty I set it to offscreen first, the way the manual builder does, and a value the user set is left alone.

Since the two application types differ, I'll hold the application in a std::unique_ptr of QCoreApplication and pass `*app` to watchInterrupts. Tests should show that `report` produces its pages with no display set, and that the other commands still behave as before.